Applying a file mask today throws away the scan's results. When root 1 starts, the mask's list is built over the scanned entries, so once the mask has run nothing remains to walk it against, and nothing can be restored to bring the full scan back. What is wanted is for the scanned list to be kept whole, including which items the user checked, while the mask's list is shown. Later it should be possible to return to it, with any checks made under the mask carried back.

Right now the store holds a single list of entries. Clear forgets every entry, name and queued rename, and CreateRoot starts a fresh list. The main frame creates root 1 for the mask right on top of the scan's list, so the scan's items are gone before the mask can walk them. I plan to keep a second vector of ItemCopy in the store, filled by SetAsideOriginal when root 1 begins. The entries move over with their check state, and their names are moved rather than copied, because those entries are about to be replaced anyway. Keeping the copy in the store instead of in the frame keeps Clear in charge of everything, so Clear has to call DropOriginal as well.

Edge cases come next. A mask applied a second time must not set aside the mask's own list, so SetAsideOriginal does nothing while the copy is already held. The mask's walk also needs folder lookup by id, so I build an id-to-index map while copying, and a later folder with the same id takes over the slot. That matches "newest". For going back, OriginalWithMarks copies the kept entries and takes each check state from the current entry with the same id, except for the root records, whose parentId is kRootParentId. Putting the items back needs AddKeptItem. It is like AddFoundItem, but it restores the check state only for values from unchecked through partly checked, and then notifies observers.

A test should check that calling SetAsideOriginal twice keeps the first copy, and that Clear drops the kept entries. It should check that FindOriginalFolder returns kNone for an unknown id and the newest index for a repeated one. It should also show that marks made under the mask carry over to every entry except the root records, and that AddKeptItem ignores a check state outside that range.